The JSON decoder and the HTTP layer's JSON body parser each keep their own copy of the same nesting-depth guard: a scan that refuses arrays and objects nested deeper than 1000 levels, ignoring brackets inside strings. If one copy is tuned or fixed and the other is not, they drift apart. One shared check and limit should serve both, so the HTTP parser's refusal message always reports the same limit the decoder enforces.

Today the json source file has kMaxNesting and NestsTooDeep inside an anonymous namespace, and the HTTP detail file has a near-identical kMaxJsonNesting and JsonNestsTooDeep. ParseJsonObject calls the HTTP copy before handing the body to nlohmann, because the parsed document is copied and freed recursively and a body of only "[" would exhaust the stack. I want one definition. I will put kMaxNesting in the json header as an inline constexpr, so it can appear in a constant expression, in the HTTP message and in Decode, without a separate definition. NestsTooDeep gets a declaration in the header and moves out of the anonymous namespace into vantry::json. The header comment notes that the check is for parsers that build their own tree. Decode should keep calling it unchanged.

The HTTP file then includes framework/value/json.h. It drops its private copy and calls json::NestsTooDeep, building its message from json::kMaxNesting. The message text stays "the JSON body nests deeper than 1000 levels". The scan itself is unchanged: a backslash inside a string skips the next character, and closing brackets decrement without a floor. Tests should check that exactly 1000 nested "[" passes and 1001 fails, in both Decode and ParseJsonObject, and that brackets inside a string with escaped quotes do not count.